When the command-line clean pass compacts the database itself, it may still leave a compaction request raised in the shared settings. A desktop program's background worker would then see that request and compact a second time. The journey test should prove that no such request remains after the pass.

The journey test in SorrelJourneyTest scans, lists, cleans and restores. After the clean step it checks the tree snapshots and the count of rows where CompactDatabase = '1'. It never looks at the shared settings store. That store is probably where a desktop worker looks for a pending compaction request. If the CLI does the compaction and also leaves the CompactDatabase setting raised, the worker would later repeat the work. The existing assertions would not notice, because they only look at rows and files.

I want the test to assert, right after the clean, that qevReadSettingInt("CompactDatabase", 0) returns 0. That requires including common/files/settings.h. Using the default of 0 means a missing key also passes, which is correct because no request was raised. The production side probably needs a look too, so that the CLI compaction path clears the flag or never sets it. I am placing the check before restore so it pins down the state the clean pass leaves behind.